A calendar sync with a CalDAV account is being added, and the main tray window cannot work with it yet. Alarms can fire at start-up or after a wake before the sync has found out what other computers already did. Snoozes written by another process are never read back in. An alarm that another computer acknowledged stays open on screen. Nothing signals when the user's files are saved, so no sync can follow a save. A failed sync is invisible to the user. The window needs to cooperate with the sync so that alarms and snoozes stay consistent across computers.

Today the file watcher only calls the store's `TakeOutsideChanges` and refreshes the week view. Outside changes to the snooze file are ignored. The test timer ticks the scheduler unconditionally. The tooltip is set directly in `UpdateDayNames` and only carries the day names. A sync service needs several hooks into the main window: a way to pause ticks, a signal after a save, a signal after outside changes are taken in, a way to close the alarm on screen, and a place to show a failure.

For ticks I add `HoldTicks`/`TicksHeld`. `TestTimerTimer` returns early while held, and the next tick catches up. Snoozes are the delicate part. While an alarm of a snooze is showing, the scheduler holds an index into the list, so replacing the list under it would be wrong. So when `scheduler_->Busy()` is true, the window's own `TakeOutsideChanges` sets `snoozesWaiting_` instead of taking the snoozes in. The next tick that finds the scheduler idle calls `TakeOutsideSnoozes` and refreshes. `CloseAlarmOf` relies on the scheduler's `ShowsAlarmOf`, which matches either the shown record or its original. Snooze alarms therefore need `original` filled in as well. If it matches, the popup closes through its normal acknowledge path.

The store gets an `onWritten` callback that I forward as `FilesSaved`. The watcher emits `OutsideChangesTaken`. The failure text lives in `syncProblem_`, and a single `UpdateToolTip` builds the tip from it, so day-name updates no longer overwrite it. Tests should run against a real server: no writes without an account, alarms held during a start's sync, the failure kept in the tooltip, and snoozes merged only once the alarm closes.